After using the copy button on the remarks page to paste text into the remarks editor, one undo does not take the paste back: each formatting touch-up made after the paste is its own undo step. The touch-ups are also applied while the text is still being scanned, which may leave some parts with the wrong font. The paste, formatting included, should undo in a single step, and every pasted run should carry the formatting the editor shows.

In `kopierbtnClick`, after the paste, I walk every block from `from` up to `target` and each fragment in it. For each run I build an explicit format from the editor's default font and call `mergeCharFormat` on a cursor over that range right away. That causes two problems. First, changing a character format while iterating over `b.begin()` can split or join fragments under the live iterator, so a run may be skipped or visited twice. Second, every merge is a separate change outside the paste's edit block, so undo has to step back through them one at a time.

I will gather each range and its format as a cursor-and-format pair during the walk, and apply them only after the walk ends. Applying formats does not move any text, and cursors follow the document anyway, so the ranges stay correct. I apply them inside `joinPreviousEditBlock`/`endEditBlock` on a fresh cursor, which probably joins them to the paste's own edit block; the insert code does close one. I am fixing `sizeListLabels` the same way in the reader. A test should paste formatted text, check that every run has the shown font attributes, and check that one undo brings back the text as it was before the paste.